The table-cell tests check the combo box cell in two places. One test builds its own table and drives the combo only from code; the click test exercises the real popup and pick. The two overlap, and the code-only test never shows that the table's copy and export text follows a choice the user actually made. I want one test that follows a combo through a real pick and then a change from code. It should show the cell text tracking both and that changes from code deliver no event.

Today comboItemsCurrentIndexAndData appends a row, puts ownerCombo(10028, ...) in column 1 and checks the combo's state from code. It checks the count, the initial index of -1 with invalid data, findData hits and misses, and an empty itemText past the end. It then sets the index from code, checks that the table's itemText gives "个人投资者", sets an out-of-range index and confirms no events arrive. The click test already builds a table, pops up the menu and picks items. So the code-only test mostly repeats that setup without tying text export to a real user choice.

I plan to drop the standalone test and extend the end of the click test. After second->choose(0) leaves currentIndex at 2, I first confirm that exactly one event has been delivered. Then I check that owner.table->itemText(1, 1) reads "会员", which is the exported text for a picked item. Then I call setCurrentIndex(findData(7)). Since 7 is not in the data, this passes -1. The index must become -1, the cell text must become empty, and the event count must stay at one.

The points to pin down are that the export text follows the current item, that clearing the selection clears the text, and that setting from code stays silent even after a user pick. Some checks from the old test may vanish in the merge: the initial invalid currentData, findData(1) returning 2, itemText past the end, and an out-of-range setCurrentIndex. I still need to look at whether the earlier part of the click test covers them. If not, I'll keep a brief assertion for each.